When a member joins a different room under a different call sign, the directory records the leave from the old room under the new call sign. It should be the name the member joined with. Members left in the old room see the wrong name go, and anyone rebuilding membership from the directory is left with a ghost entry for the old name. A rename within the same room is affected the same way. Every leave should carry the room and call sign the directory and the room were told at that member's join, and periodic snapshots should agree with those leaves.

In TKivoxRoomList::QueueEvent, a leave already takes its room from session.DirectoryRoomName, but its call sign comes from session.Callsign. A join, present or transmit event is named by session.RoomName and session.Callsign. During a move, the session has already stored the room and call sign it asked for next before the leave for the old room is queued. The room half was covered, the call sign half was not. So AAA1 moving to C as BBB2 leaves B as "BBB2", which nothing ever joined. QueueAllMembers has the same split: it uses DirectoryRoomName with member->Callsign, so a snapshot taken mid-move can pair the old room with the new name.

Special-casing the leave again is not enough. I would rather name every event from one place: the room and call sign recorded when the directory was told of the join. So QueueEvent reads DirectoryRoomName and DirectoryCallsign for all events. The ADMIN and no-room check then applies to that directory room, and the snapshot uses DirectoryCallsign. For this to hold, DirectoryCallsign has to be set alongside DirectoryRoomName at each join, and only after the leave of the previous join has been queued. I still need to confirm that ordering in the join path, and that the room's own members update and the "leaves" log line are named the same way.

The test should move AAA1 from B to C as BBB2, then rename in C to CCC3. A stayer in B must hear a single-entry maLeft naming AAA1. The directory log should read, in order: present AAA1 and STAY1 in B, left AAA1 from B, present BBB2 in C, left BBB2 from C, present CCC3 in C. Rebuilding from that log must give B holding STAY1 and C holding CCC3, with no odd entries, and that must match the server's own membership. The log should say "AAA1 leaves : B".